The journal's file marks report a file as "put back from an older copy" whenever a marked piece differs from what the last store left there. That also catches plain damage and unrelated edits, and it cannot tell a real older copy from them. Only a piece that holds one of its own earlier states should count as a restore. Damage should be left to the readers and the store checker.

Today a JournalMark holds a file, an offset, a length and the CRC-32 of the bytes the last store left. putMarks writes those four fields and getMarks reads them back. firstRestored can therefore only compare against the current CRC, so any mismatch is taken for an older copy. To recognise an older copy, each mark also needs the CRCs its piece held before the last stores that wrote it. The other files add a `was` vector and MARK_HISTORY, filled through marksBefore and keepMarks.

In this serializer I append a BYTE count after each mark's CRC, followed by that many LONGINT CRCs. A single byte is enough because the count is bounded by MARK_HISTORY. getMarks rejects a record whose count exceeds MARK_HISTORY, together with its existing checks on name, offset and length, and then reads the states. I check `r.ok` before the loop so a truncated reader fails early. The trailing `return r.ok` still catches a record cut short among the state CRCs. Marks with an empty history write a zero count. The header comment on the record format needs the new layout. A round-trip test should show that the states are kept and that a damaged piece holding no earlier state is not reported as restored.